The database-backed tests leak global application state from one test to the next. Flags, windows and settings left behind by one case, including a preferences window, can make later cases behave differently. Each test should start from a clean, freshly defined application state and leave one behind.

Right now the fixture's TearDown resets only a few things by hand. It deletes the main window, clears wMain and fConnect, flushes deferred deletes and closes zorviDB. Anything else the app object holds stays set. That includes a preferences window if a test opened one, plus any other fields the operations touch. SetUp then calls App02Definitions on top of whatever the previous test left. Setting individual flags can't keep up as the app grows. A single resetState on the app, run before App02Definitions in SetUp and again in TearDown, covers every field in one place. It replaces the manual wMain and fConnect clears.

The preferences window has to be deleted alongside the main window, before deferred deletes are flushed. Otherwise it would outlive its test. The placeholder periodControls stub that returned empty controls probably goes away now that the real form provides them, but I still need to check that. A test should show that running cases in either order gives the same result.